A second launch of a copy should be able to ask the running window to come to the front. It passes along the start-up notification id its desktop gave it, so the desktop lets the window take focus. Today the remote records have no such request. Senders also have no shared way to build copy-data text, and nothing checks an id before it reaches the display.

Right now the remote record code handles request and reply encoding plus a few helpers like MagicPrefixMatches. A copy-data record's data is UTF-16LE text, but every sender has to produce those bytes itself. There is also a new kind, kPresent, whose data is a start-up id. That id arrives from another process and may be empty, so the window must vet it before handing it to the display. I'll add CopyDataBytes to convert UTF-8 through FromUtf8, which already turns malformed input into U+FFFD and splits characters beyond the first plane into surrogate pairs. Each code unit is written low byte first, followed by a NUL unit. I reserve two bytes per unit plus two for the terminator.

For IsStartupId I accept 1 to kMaxStartupId characters, each greater than space and less than 0x7F. That rules out spaces, control characters, NUL, DEL and any UTF-8 byte, since char signedness makes the high bytes fail either way. It is a plain allowlist, simpler than parsing each desktop's format. Tests should pin the empty string, the surrogate pair, the exact length limit and one past it, embedded NUL, newline, non-ASCII and DEL.